Everything in the program lives in one flat `pmv` namespace. Window code, the binding layer, the serial link, the settings model, history and device values all share it. Nothing in the names shows which layer a type belongs to, or which layer the GUI is reaching into. The program should be split into per-layer namespaces so that each dependency is visible at the point of use. Behaviour must not change.

Today the port-watch header declares `PortWatch` and a forward-declared `Session` together in `pmv`. It uses `SerialPortInfo` unqualified in the `Changed` callback, in `found()` and in `found_`. The source file calls `FoundSerialPortInfos` and `DeviceNames` unqualified as well. That only works because everything sits in the same namespace. With the project moving to `pmv::gui`, `pmv::binding`, `pmv::link`, `pmv::model`, `pmv::history` and `pmv::device`, this file belongs in `pmv::gui`. The session it reads comes from the binding layer, and the serial-port types come from the link layer.

I will put the forward declaration of `Session` in its own `pmv::binding` block, because a forward declaration has to sit in the namespace of the real class. Declaring it inside `pmv::gui` would name a different, incomplete type. I will then qualify the uses as `binding::Session` and `link::SerialPortInfo`. Within `pmv::gui` these relative names resolve through `pmv`. I considered `using` declarations in the header, but they would leak the names into every file that includes it and hide the very dependency this work is meant to expose. `WindowClock` and `Ticker` stay unqualified, on the assumption that they are gui-side too; that needs a look. The source file and its callers, such as `MainWindow`'s lambda taking the vector of `SerialPortInfo`, have to change at the same time. There is no runtime effect, so the real check is that the whole tree builds and the existing tests still pass.